The engine's glide code is named "flux" (FluxManager, flux_set_now and related names), and the UI and tests call the feature "glide". The mismatch makes the code harder to read and search. The names should say glide everywhere, with no change in behaviour.

The two retune paths in this file still use the old names. retune_active_notes takes the manager from flux_manager() and calls send_direct on it, falling back to a broadcast of mpe_pitchbend when there is none. retune_active_notes_tavren calls flux_set_now and broadcasts inside a catch if that throws. The header and the engine's own definitions now expose glide_manager(), GlideManager and glide_set_now, so the old identifiers in this file will no longer compile. The fix is a rename here and nothing more.

Both calls keep their exact form. The direct send must still go through the manager when one exists, because a glide left running on the channel would otherwise undo the retune. The fallback paths stay as they are. The rename also covers other spots, such as harm_min becoming the consonance names and MIDIPorts becoming MidiPorts, so this file probably still needs a check for those. Existing engine tests, using the renamed calls, should show that bends are unchanged.